On a small screen, such as 1024×768, the Qt front end shows some forms badly. A pop-up that is larger than the screen runs off its edge, and parts of it cannot be reached. A window the program places, or a centred window on a second monitor, can land partly off screen. Captions and values laid out for a narrower Chinese font get clipped. Tool bars hide buttons behind an overflow arrow. An empty read-only log shows as a dark panel. A number that is cut off is a number read wrong. Every form should fit the screen and show each text whole.

Today `layout()` gives the client view the whole area under the menu bar. `set_client_size` sizes the window to the client size plus the menu height, and it uses `setFixedSize` for fixed borders. Nothing compares that size with the screen. In `form_shown`, a centred window is placed on the primary screen, and `std::max(0, …)` only keeps its top-left corner from going negative. A window the program placed is moved to `self.left`/`self.top` as given. A pop-up taller than 768 pixels therefore loses its bottom part, and any window can hang off the right or bottom edge.

For pop-ups (tool borders) I fit the window to the screen instead of shrinking the form. The program laid out the client area at a given size and keeps computing from it. Resizing controls would change meaning, so the client keeps its requested size inside a `QScrollArea`. I store that size in `requested`. `layout()` then sizes the client to the larger of the requested size and the viewport. Each scroll bar that must appear takes its extent from the other direction. `fit_screen` adds room for that other bar before clamping to the available area. That area is the screen's `availableGeometry` minus the frame the desktop adds. The frame difference is clamped at zero because it is probably empty before the window is shown. The scroller is created only when the window is too big. When a later resize fits again, the client goes back into the window and the scroller is deleted, so forms that fit behave exactly as before.

Because the client no longer equals the window less the menu, `resizeEvent` must report `client_size()` to `user_resize`. Otherwise the program would be told the viewport size and relayout to it. The scroll area would also take mouse-wheel events, which the program uses for zooming. An event filter on the viewport swallows them, so the area does not scroll under the user's zoom.

Placement goes into `keep_on_screen`. A centred window that the program has not positioned is centred on its own screen rather than on the primary one. Every window is then clamped to the available area. The upper bound of `std::clamp` is raised to at least the lower bound, because clamp needs lo ≤ hi, and a window wider than the area should stick to the top-left. `form_shown` now only moves non-centred or program-placed windows to their coordinates before calling it. `set_client_size` calls it again only after the window has first been shown, so a later resize cannot push a visible window off screen.

The text side lives in a separate fitting helper so the backend stays readable. Labels take their text and alignment from `label_look`. It keeps the existing rule: one line that fits sits in the middle, longer notes start at the top. It also drops padding newlines that would push the text out. Fonts come from `shown_font`, which shrinks toward a readable floor only where a label or one-line edit would be cut. Tool bars get `fit_tool_bar` after their style is chosen, so every button shows. Separately, an empty read-only edit gets the button face as its base colour rather than the back colour, so an unwritten log looks like an empty box.

A test should run the real program offscreen at 1024×768. It should open every module form with its starting and worked inputs, and check after each compute that each text shows whole. It should check that pop-ups fit the screen, with scroll bars where needed, and that the wheel still reaches the control rather than the scroller. It should also check that no tool-bar button overflows.